When a bath is off, the status bar's bath-state panel keeps showing "Bath is off" on every answer from the bath. This overwrites the names of any alarms that hold, including the bath's own bath-off alarm. A language change also blanks the panel. The panel should keep naming the active alarms, the way the alarm strip words them, so the panel and the strip read consistently.

Right now the bathOff handler in connectLink writes TLinkError's BathOff text straight into kPanelBathState. The bath says it is off in every answer, so that text replaces whatever AlarmPanelText put there, even when an alarm such as the cause's "Bath alarm" holds. OnLangChange clears the panel outright. I'll have bathOff prefer AlarmPanelText(), guarded on Alarms existing, and fall back to the plain bath-off text only when no alarm is active. I'm not suppressing the bathOff signal, because it is still the only notice when alarms are off or none hold. OnLangChange should rebuild the panel from AlarmPanelText and update AlarmPanelShown.

The bath-off alarm's text is "Bath off", which repeats its title. So the strip should say the title only once rather than "Bath off: Bath off". The tests need updating. This demo test should expect "Alarm: Bath alarm, Bath off". The window test should expect "Alarm: Bath off" and check that it still holds once the request queue drains. The strip test needs a row for a text that equals the title.